The terminal can start a file transfer on its own, but the PC side has nowhere to put what arrives. Pushed files should land in a receive folder: a chosen one, or by default one under the user's data directory. The terminal's name for the file must not decide where it goes. Folder parts must be dropped, and the name cut down to short DOS-style form. A file already in the folder must never be replaced; a clash gets a numbered variant instead. A transfer that fails or breaks off must leave no partial file behind.

This source file is only an include of the terminal link header with no code behind it, so nothing handles an incoming file yet. The transfer tests I am writing expect pushed data to end up as a named file in the receive folder, with an observer told the stored path or the failure. I need a small piece that turns the terminal's name into a local one, picks the folder, and writes the file without disturbing anything already there.

For the name I take what follows the last '/', '\' or ':', split at the last dot, and keep only printable ASCII from 0x21 to 0x7E, minus the characters <>:"/\|?*. At most 8 characters stay in the base and 3 in the extension, which matches the terminal's short names. If the base comes out empty or is only dots, as with "." or "..", I return an empty string and the caller has to treat that as a refusal. Spaces are dropped because they fall below 0x21. A name like "..\\..\\etc/passwd" becomes plain "passwd" inside the folder.

For the default folder I follow XDG_DATA_HOME, then HOME/.local/share, then the temp directory, and add KVVidiRidoved/Received. Open creates that folder and ignores the error, because the fopen after it fails anyway if the folder is missing. It also calls Abandon first, so reusing the object discards an earlier unfinished file.

Data goes to a hidden ".name.N.part" file opened with "wbx", so an existing file is never reused; up to 100 numbers are tried. Commit closes the file and abandons it if fclose fails. A plain rename is the obvious move and WriteFileWhole uses it, but rename replaces an existing target, and here that must never happen. So I create a hard link to the final name, which fails when the name exists, and then remove the temp file. If the link fails and the target exists, I try the next candidate. That candidate is the stem trimmed so the stem plus "~n" stays within 8 characters, with the extension after it, for up to 1000 tries. If the link fails for another reason, probably a file system without hard links, I rename after checking that the name is free. That check leaves a short race, which I accept for such file systems. Any other failure ends in Abandon, which closes the file and deletes the temp file, so no partial file survives.

Commit splits at the first dot while the name is built from the last one. For a base that holds a dot the suffix goes before the first dot, which still gives a distinct name. Write with zero bytes succeeds while a file is open, so empty files work.

Around this, the link still needs a receive-folder setting, a transfer thread that answers the header, reports busy and refuses commands meanwhile, and observer callbacks for stored and failed transfers. Those belong with the link code and need checking there. The tests should pin down four things. A pushed "DATA.TXT" lands in the folder with exactly its content. A hostile name is written inside the folder even when sent twice. An existing "passwd" keeps "keep me" while the new data goes under a "~n" name. No ".part" files remain after a failure.